Output tables can't express a figure that doesn't apply to a row. Every field has to be a value, so a missing figure ends up faked or mis-shaped. It should show as an empty field in CSV/TSV/text output and as null in JSON. Separately, callers should be able to choose the column set at run time.

RecordWriter takes its columns only as an initializer_list, so a caller that builds the column set at run time has no way in. Each field goes through text, number, numberText or list, and none of them can say "nothing here". I'll make the main constructor take a std::vector<std::string_view> and move it into columns_. The initializer_list constructor stays in the header as a delegating overload, so existing brace-list callers keep compiling.

For missing values I'll add absent(). It calls beginField() so the separators and keys stay aligned, then writes "null" only for Json and leaves the field empty for the other formats. An overload of number that takes an optional<double> and routes to absent() keeps call sites short. Tests should check, for each format, that a row with a missing value in the middle still has the right column count, and that the JSON output has null under the right key.